With the shred option (8), a regular file that has more than one hard link is quietly treated as a plain unlink. It is reported as removed, yet its contents survive under its other names. Such files should be refused and kept, since they cannot really be shredded. A file that vanishes before its turn should count as an error, not as shredded.

The header comment documents the flag bits. Today bit 8 says a regular file is overwritten and flushed before unlinking, but only when it has a single link; otherwise it behaves "as 0", a plain removal. That fallback is misleading. Unlinking one name of a multiply-linked file leaves the data reachable through the others, so the user gets a result that looks like shredding and is not. Overwriting it would be no better, because it would corrupt the other names' contents. So I refuse the file with result 5 and leave it in place, rather than choose either half-measure. I also treat a file that is gone before its turn as error 1, so it is never counted as shredded.

The comment follows the behaviour. The shredding code itself needs the link-count branch turned into a refusal and the missing-file case turned into an error. I still need to look at how the existing codes 1 and 5 are reported elsewhere. Tests should pin down several cases. A file with two links under flag 8 yields 5, and both names keep their original contents. A single-link file is overwritten and removed. A file deleted before processing yields 1. The cases that are already documented keep their results: a file bind mount, and a file that cannot be opened for writing.